A handed-over document in the ANSI code page, walked as bytes, should give up the pages of its stream it has walked past as it goes, as the units walk already does. The walker is about to find byte lines one after another without blocks, so progress must come from the lines themselves.

Today NextAnsi calls DiscardWalked(false) once FAnsi->BytesDone() reaches FDiscardAt. BytesDone is FBlockStart, and that only moves for a walk that takes units. Once NextBytes finds each line end from the one before, with a 32-byte mask of CR, LF and NUL, it never moves that block start. So the bytes walk would stop freeing pages. The offset I can trust is where the line just returned starts. I add OffsetOf(line) on the walker and a DiscardBefore(done) here. It cuts FOwn before FOwnStart + done and sets the next threshold to done + kDiscardStep. The line's view starts at done, so it stays valid after the cut.

DiscardWalked no longer needs its allRead flag. It can ask BytesRead() itself, drop the whole stream when that is true, and otherwise call DiscardBefore(BytesDone()). LoadFromStream just resets FOwn when there is no walker. Tests should check that a bytes walk gives the same lines as a units walk, with CR LF falling across a 32-byte edge and across the short tail.